The SafeWrite tests split one topic across two test cases: the first covers replacing a file whole, keeping its mode and reporting failure while the old file survives, and a second separate case covers which file names count as temporary. I want them folded into one test so the suite is smaller without losing any check.

Today there are two SafeWrite tests. ReplacesTheFileWholeKeepsItsModeOrReportsZeroAndKeepsTheOld writes into a TempDir. It checks that SafeWriteFile returns 1 on success and 0 when the target is a folder ("taken"), that the existing "taken/inside" keeps its text, and that the directory still holds two names. OnlyTheNamesOfTemporaryFilesCountAsTemporary runs a table of name cases. Examples are "cut.qcc.tmpAb12C3" (true), "notes.tmp" (false) and ".tmpAb12C3" (false). The other test files are being merged in the same way, probably to cut per-test setup and the number of cases.

I'll drop the first test's closing brace and continue its body straight into the name-case table. A short comment will stand in for the old test name as the heading, and the test name will gain "AndNamesTemporaries". The table doesn't use the TempDir, so sharing the scope changes nothing it checks. The one thing to watch is that "cases" does not clash with a local in the first half. Every earlier expectation and every table row has to stay exactly as it was.